The level simulator counts a level as solved as soon as the city's goals are met and the level ends, even when some of the level's to-dos are still open. A level should count as solved only once every to-do is done as well. While to-dos remain and the year has time left, the level should keep running so the policy can finish them.

Right now RunLevel loops while the level is not over and the time cap is not reached, calling the policy and UpdateCity each frame. It then sets r.solved from m_levelOver and level.IsSolved() alone. The driver already holds m_verifiers, so I can count open to-dos myself with a small const helper that checks IsDone() on each verifier. Before each UpdateCity I ask TutorMode, through SetLevelHeld, to hold the level's end while a to-do is open and level.IsTimeUp() is false. Once the year is up the hold drops, so the level can still end as lost and the loop still stops at cap. After the loop I clear the hold so it cannot leak into the next level or a retry.

Holding the end gives the policy time to finish to-dos, which is why it also learns to clear ground. Solved then also requires the helper to be true, since a level can still end with to-dos open after time runs out. A test should check that a level with goals met but a to-do open is not solved, and that its end is held only until time is up.